The launchd and systemd service managers each carry their own identical routine for writing a service definition file: create the folder, write via a temporary, then commit. The copies could drift apart. Both should share one behaviour, with the same atomic replace and the same error messages.

Right now LaunchdServiceManager::writeLaunchAgent builds the plist bytes from launchAgentXml and gets the path from launchAgentPlist. It creates the parent folder with QDir().mkpath, then writes through a QSaveFile. It throws FileSystemError if the folder cannot be made, or if open, a full-length write or commit fails. SystemdServiceManager::writeUnit does the same thing line for line with unitText and unitFile. The duplication is the whole problem: a fix to one, such as the error wording or the short-write check, would silently miss the other.

I'll move the body into one free function next to FileSystemError in the installer_error unit, since that is where the exception lives. It takes a path and bytes, and each manager becomes a one-line call. It is a free helper, not a shared base class, because the two managers only share this step. The behaviour has to stay exact: mkpath first, a short write counts as failure, commit does the atomic rename, and the two messages keep the same text. A test should cover a missing nested folder getting created, an existing file being fully replaced, and an unwritable location throwing FileSystemError with the path in its message. Any other callers that write files this way probably deserve a look.